The document code keeps its own copy of how the VAT-registered flag ("vr_b" in values.cfg) is written and how it is derived from the quote's business VAT number. The settings code handles the same values, so the two copies can drift apart. The flag should be written and derived in one place, so that documents and settings always agree.

At the moment, setVatRegistered opens values.cfg in the Cfg folder through QSettings with atomic sync. It writes "Yes" or "No" under vr_b and then calls syncSettings for the error text. updateVatRegisteredFromQuote reads the quote's values file and treats a non-empty BusinessVatNum as registered. The settings side probably already has these operations, and SettingsFiles is what the main window uses for install updates. Keeping a second copy here means a change to the file name, the key, or the sync handling has to be made twice.

I'll keep both entry points so that existing callers don't change. They will forward to SettingsFiles::storeValue with the same key and the same Yes/No strings, and to SettingsFiles::updateVatRegistered. I'm keeping the wrappers rather than removing them, because callers in the documents code still use them. I still need to confirm a few things: that storeValue writes to values.cfg in cfgFolder with atomic sync and fills errorText the same way, and that updateVatRegistered uses the same BusinessVatNum emptiness test through fieldText. A test should pin down two things. The first is that vr_b ends up "Yes" or "No" after each call. The second is that a quote with a blank VAT number gives "No", and that a write failure returns false with error text.